Closing the help database is written out by hand in several places: in the open routine's failure path, in the Jet-to-SQLite conversion before the file is replaced, and in several tests. Each copy resets the two cursors, the database and the availability flag. They could drift apart. We want one shared way to close help so every caller tears it down the same way.

Right now each place that closes help resets HelpTextsTable, HelpMapTable and HelpDb in that order and then clears HelpAvailable. These places are OpenHelpDatabase's catch block, HelpStore::convertJetFileInPlace, the fixture's freshCopy, the per-case loops in the help store and help editor tests, and the help editor's Jet conversion test. The order matters: the cursors are released before the database they depend on. In the conversion, the database also has to be shut before replaceWhole, so the new file is opened and held on its own. Any copy that skipped a step or got the order wrong would be a quiet bug. I'll add a CloseHelpDatabase next to OpenHelpDatabase, declared in the same header with a short comment, and have every site call it.

I'm not adding a flag to OpenHelpDatabase because that would blur its purpose. The behaviour doesn't change, so the existing tests should still pass as they are. They now call the shared routine, which means they also exercise it. Other tests or callers may hold their own copies of these four resets, so I should search for them.